The game keeps the audio device open from startup to exit, even though a tune plays only once and the game often sits in silence for long stretches. An open device has a thread that wakes for every buffer, about eleven times a second, whether or not anything is playing. That wastes power and CPU on an idle game. The device should be open only while a tune actually sounds. A stopped or finished tune must still play again whenever the game asks, and it must sound the same as before. Starting a tune should not get noticeably slower.

Today make_mixer_device opens the mixer once with Mix_OpenAudio at 4096 frames, and MixerDevice keeps it open until it is destroyed. The only reason for 4096 over 2048 was to halve the cost of an idle game, which is a sign the idle wakeups already bothered someone. MixerDevice holds a map from handle to Mix_Music*. load reads the file straight into the mixer, play_once calls Mix_PlayMusic, and none of it knows whether the device is open. To close the device during silence, the device has to be able to reopen lazily, and each tune has to be recoverable when the mixer comes back.

Closing is the expensive part. SDL drains what is already queued, which takes a few hundred milliseconds, while opening takes about a millisecond. The game thread polls playing() and has no natural moment to notice silence, so I don't want it doing the close. I'll add a thread of my own that sleeps on a condition variable while the device is closed. While the device is open, it looks every 250 ms and closes the mixer on the second look in a row that finds nothing playing. That gives roughly half a second of grace. read() resets silent_checks_, so a load done just before play_once can't be caught in between. The other option, closing from playing() or stop_and_free, would put the drain on the game's thread.

All state is now shared, so a mutex guards every public call and the closer. open_mixer notifies the closer when it opens, and the destructor sets quit_, notifies, and joins before freeing tunes. Each tune becomes a record of file, type and an optional Mix_Music*, so it can be read again. Whether a loaded tune survives a close depends on the decoder. Wave and FluidSynth keep nothing tied to the open mixer, but Timidity frees its instruments when the mixer closes. So while Timidity is available, close_mixer frees the MIDI tunes and lets play_once read them again from their files. close_mixer also halts the music and clears current_. playing() must report false when the device is closed, so it also checks open_.

Reopening has to give the same sound each time. make_mixer_device still opens once, to learn whether there is a device, and records the format with Mix_QuerySpec. If either step fails, it closes and falls back to the silent device. It deliberately does not close after success, because that would block on the drain; the closer shuts the device later if no tune comes. Later openings use Mix_OpenAudioDevice with that exact format and allowed-changes set to 0, so SDL converts instead of drifting. The buffer size moves into a named constant that both calls share. The closer thread gets the name "kal-music" so it is recognisable.

Edge cases. A load while the device is closed must open it, and read does that. If the open fails, load and play_once fail cleanly. stop_and_free on a tune that was nulled by a close must not free a null pointer. The destructor must join the closer before touching the mixer, and close_mixer returns early if the device is already closed. The InstPatchHold is still taken for every MIDI read, including re-reads.

The tests run on the dummy driver. They should count SDL's audio threads through /proc/self/task, whose names start with "SDLAudio", and wait up to a few seconds. No thread should be open with no tune playing. One thread should appear while a short wave or short MIDI tune plays, and it should go away again once the tune ends. A tune that ended must play again when started again, including MIDI after Timidity has freed it. The existing tests for loading, one tune at a time, and freeing must keep passing.